When velkaro.toml is broken, the check-file error appears only in the status text. It should also be its own status part, placed last, and its error box should say that the further checks did not run and which data folder was used. That tells users what was skipped and where.

The test ABadCheckFileIsAnErrorAndTheSixListsStay runs through cases of bad check files. Today it asserts three things: the first error's text contains the expected message, view_.status contains the expected status, and the six lists keep their contents. Nothing pins down how the check file's failure appears in view_.parts, or what the error box says beyond the message. For cases whose status starts with "velkaro.toml", I want the failure as the final part, of kind kCheckFileError, with text that begins with the status string. I also want ErrorBoxDetail of the first error to read exactly "The further checks did not run; data folder: " followed by Folder().

I guard on the status prefix because the other cases fail in a different way, and these expectations should not apply to them. I assert that parts is non-empty before calling back(), so a missing part fails cleanly instead of crashing. The controller probably has to change too, to emit this part and set the detail text. Those changes need a look in its code.